When a play script begins with a frame-time line before any frames, the first frame's update still steps by the shortest frame rather than the frame time the script set. A script run at a longer frame time therefore plays its first frame differently from every later one. The first update should step by the frame time in force when play starts, falling back to the shortest frame only when the script sets none. Separately, the game-folder loading should be usable on its own, without preparing a level.

Today runPlayScript resets play and hud, then sets frameClock.animDelta to 25 * MinFrameSeconds before reading any instructions. The local frameTime starts at MinFrameSeconds and a frame-time instruction can change it. The first call to the frame lambda runs startPlay, and the first update uses the animDelta that was fixed earlier. So a frame-time line placed before the first frames has no effect on that first step. The clean fix is to set animDelta inside the lambda's `!started` branch, just before startPlay, as 25 * frameTime. At that point frameTime already reflects any earlier frame-time line, and it still equals MinFrameSeconds when there is none, so default runs keep the behaviour they have now. I could instead scan the script in advance for a leading frame-time line, but that duplicates instruction parsing. A frame-time line that comes after the first frame should still leave the first step alone, and it does.

I also want the folder setup (setProgramFolder, texture loading with drawLayer recording, clearing the recorded calls) available without a level path. So I am splitting it out of preparePlay into loadGameFolder, and preparePlay calls that first. Callers elsewhere probably need to start using it, which still needs a look. A test should run a script with a frame-time line before its frames and check that the first frame steps by that time. A second script with no such line should give the same outcome as before.